When a line or train description text has faults, reading records only the first one and stops. The trace then gives the text and line but no column. Authors have to fix one fault, rerun, and repeat. The package also silently accepts many things an author would not mean: hyphenated or unknown keywords, leftover values, out-of-order records, positions past the declared length or off the cell grid, off-step speeds, over-long texts and bytes outside Windows-1252. I want a check mode that reports every fault and these warnings, each with line and column. The package's own results and register must stay exactly as they are now.

Today `Lettura` reads a keyword with `leggi_chiave`, which keeps only the text and `riga_record`. `registra` writes the code into the package's register and `traccia_riga` fills the trace with text, line and line text. `entro_percorso` records code 15 and returns false, so the caller stops. `memorizza_dati` catches a failure, deletes both output files and records `kLettura` at `riga_guasto()`. That stop-at-first design is right for the package but useless for someone checking a text. Nothing keeps a column either, so even the one fault it reports is only roughly located.

I'll give `Lettura` an optional observer pointer and pass it through a new parameter on `memorizza_dati`. When it is null, `verifica()` is false and every branch that tests it is skipped. That keeps the package path as it is, apart from the column the trace now carries. A separate checking reader would be simpler to write in isolation, but it would drift from the real parser. One reader with hooks means the check sees exactly what the package parses.

In check mode, a fault goes to the observer instead of the register. Reading then continues with the next record. `prosegui` reports the code at a record value's location, skips the rest of the current line with `salta_a_riga`, and returns true so the caller doesn't register. `prosegui_dopo_piazzamento` handles placement calls that already wrote a code: it restores `codice_errore` to what it was before the call. `prosegui_dopo_guasto` turns a caught read failure into `kLettura` and continues, but only when there are cells to read into. With an empty track it returns false. The top-level catch in `memorizza_dati` also reports to the observer and returns, and in package mode it now sets `traccia->colonna` from `colonna_guasto()`.

For columns, `leggi_chiave` saves `colonna_record` and calls `campi->segna()`, probably so later values of the record can be located through `luogo_lettura`. The trace, and the cause kept by `ferma_dopo_piazzamento`, carry the column as well. The column is only meaningful when the reported line is the record's own line, so it falls back to 0 when `riga` differs from `riga_record`.

The warnings need care at their edges:
- A hyphen warning fires only when the skipped field contains letters, so plain dashes stay quiet.
- Leftover values are detected through `riga_ultimo_record`. Unknown words are reported only when they are words and not headings, via `chiave::intestazione`.
- The grid warning compares the package's half-to-even rounding against `pos / kMetriCella`, for non-negative positions only.
- Encoding checks report the first undefined Windows-1252 byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) or the first UTF-8 lead byte 0xC2–0xF4 followed by a continuation byte, and then stop.
- A line record beyond the track sets `codice_residuo`. The package would still hold that code when the train text places its next signal or slow-down, so that placement warns once and clears the flag.

Beyond this file, the header needs the new members. The line reader has to route keyword tests through the `chiave` helpers and call `avvisi_chiave`. `leggi_progressiva` needs the `Lettura` so it can remember where the first non-multiple-of-50 chainage sits, and every caller of `memorizza_dati` has to pass the observer. Tests should pin three things. First, with no observer the register, position and trace match current behaviour, now with a column. Second, a text with several faults yields all of them, each at the right line and column. Third, each warning fires on its trigger and not on its neighbours, for example a 24 m versus a 25 m offset into a cell.